Scenes from the launch session always come out in the classic look. The film look, with its sky photo behind the fireworks, never reaches the preview or a launch. The window should develop every scene in the document's look, or in the look the Look dialog is trying out, and the preview should follow when that look changes. A sky photo that cannot be read should be reported without breaking the look. The same photo should not be decoded again each time.

Right now LaunchSession::scene passes only the document's sets, the launch settings, a copy of the generator and the target to MakeScene. Nothing in it knows about a look. The session is the one place both the preview and the launches get their scenes from, so the look belongs there. I'll keep the current look and a shared FrameDeveloper, which stays null for the classic look, and hand that developer to MakeScene. I won't call MakeFrameDeveloper on every change, because that reloads the photo each time. The dialog may try looks many times with the same photo, so I'll keep the last photo path and the decoded picture, and read again only when the path differs. A path that failed is also remembered, so a broken photo is not retried until another one is given. An empty path gives no photo.

When LoadSkyPhoto raises SkyPhotoError, the film look should still develop, just without the photo. So I build the developer without it, emit the change signal, and rethrow so the caller can word the error. The lookChanged signal lets PreviewController remake its scene while keeping the launch number it already has, so the renderer does not rebuild the launch.

Tests should cover these cases. The classic look gives a null developer. The same path is read only once. A failing photo gives a photo-less developer plus a thrown error, and the same bad path is not retried. lookChanged fires on both the success and the failure paths.